The main window's button for downloading items (DownBabyBtn) does nothing today. Only the list download button is wired up. Clicking the item button should start an item download run, the same way the list button starts a list run. When that run ends, the UI should be handled consistently with list runs, not just reset to idle and play a sound.

Right now the TMainFrm constructor connects DownListBtn to DownloadList(*this), but nothing connects DownBabyBtn, so the item download path can't be reached from the UI. TMainFrm::OnItemsFinished is also a stub. It calls SetUiState(0) and plays the finish sound from Settings().Snapshot(), and it ignores the RunResult it receives. That is unlike OnListFinished, which hands off to ui::OnListFinished(*this, result). I want items to follow the list pattern. I'll put a DownloadItems entry point and a ui::OnItemsFinished handler in a new download_items module that mirrors download_list. Then the frame only does the wiring. I could grow the inline body in the frame instead, but that would split the two flows across files with different styles.

The new handler still has to reset the UI state and play the finish sound, so nothing the stub did is lost. It should probably also look at the result, for example to tell stopped, failed, and completed runs apart. The run still goes through the RunController, which emits Finished into RunFinished; I need to confirm that RunFinished routes item runs to OnItemsFinished. Tests should check three things: clicking DownBabyBtn starts an item run, finishing that run restores the idle UI state, and the sound plays according to settings.